When several workers are set, they list sibling directories ahead of the walk, and nothing limits how many entries those listings hold in memory at once. A tree with many large sibling directories can therefore pile up far more listed entries than the walk needs at any moment. I want the entries listed ahead kept within a bound. A listing that cannot fit should simply be given up, and the walk should list that directory itself when it gets there. Whatever the bound, the report, the counters and the resulting mirror must be exactly those of the one-thread walk.

Today the walk takes the entries of a directory through Entrees. If a worker listed that directory ahead (a TListage) and the identity matches the directory the walk has open, it uses that result. Otherwise it lists the directory now. Entries are held as plain vectors of EntreeRepertoire, and nothing counts them across the listings made ahead. With eight workers and wide levels, every sibling gets listed in full while the walk is still busy with the first one. Memory then grows with the width of the tree rather than with what is actually in use.

The natural unit to bound is entries, not directories. Capping the number of listings ahead would bound nothing, because one directory may hold a handful of names or hundreds of thousands. So I keep a shared count of entries held ahead, with a settable bound, and I record its peak so a test can observe it. A listing that finds the bound spent is dropped rather than made to wait. Waiting could stall workers behind a walk that consumes levels in its own order. Dropping costs nothing in correctness, because Entrees already has a path that lists now when the ahead result is not of the directory the walk has open. That path just has to be taken for a dropped listing too.

To make stopping cheap, the listing has to be able to stop partway. It helps to read a directory in two halves: names first, then a packed description per name. The reader of names can then cancel as soon as the budget is out, before describing anything. The two-half reading must give exactly what the one-pass Lister gives, devices included. Entries are probably better kept in a compact list than as one string plus a struct each, so the planner and the walk's level state move to that list type. The plan's surplus lists change with them, and so do the tests of the plan and of directory reading.

Edge cases matter here. With a budget smaller than a single directory, every listing ahead fails. Entries are still counted while they are read, so the peak must stay above zero yet never exceed the bound. With a budget far larger than the tree, the behaviour should match the unbounded case. With no workers nothing is listed ahead and the peak stays zero. A budget of zero means "the default", which is what a test must put back when it is done. Entries have to be released back to the budget when the walk consumes or discards a listing. Otherwise a long walk slowly starves itself.

The test builds six sibling directories of 300 files each. Every seventh file is missing from the destination, every eleventh differs, and each directory has one surplus file. That gives 43 missing, 24 differing and 1 surplus per directory. A short sleep in the hook before each action lets workers run ahead. The test runs with budgets of 40, 700 and 100000 against the one-thread run. It compares the report lines with the root path normalised, the result, and the copy, deletion and identical counters. The peak must be positive and must not exceed the budget.

Synchronising ends with a flush of the whole file system, so I synchronise only in the one-thread pass and at 700, and check the mirror there with rsync. The other budgets only compare. A small RAII guard, like the existing one for the worker count, sets the budget and restores the default so that other tests are unaffected.